When a prepared report file has a bad next-page offset, the error should name the page once, in the form "Prepared report file: page 2 of 2: next-page offset … lies outside bytes … to …". Loading should still keep the pages read before the bad one.

In LoadCurrentForm, each page record reads storedNext, then ReadPageFields, then CheckNextOffset, all inside one try block. Any rtl::EReadError in that block is caught and passed to Broken with the page name prefixed. CheckNextOffset already receives the page name and probably raises its own fully worded error, perhaps through Broken. If so, the catch wraps it a second time and the page prefix, and probably the file prefix too, appear twice.

I'll keep only the raw reads, ReadInteger and ReadPageFields, inside the try. storedNext is declared before the block, and CheckNextOffset runs after it, giving a const next. Low-level read failures still get the page context. The offset check reports its own message unchanged. I prefer this to teaching the catch to spot an already-wrapped error.

The truncated-file test should pin the exact message text and that the first page stays loaded. The file without a version byte needs a valid next offset, since the check now reports directly.